The main window carries companion-only features that don't belong there: it keeps its own "only unheard" flag, has a setter for it, and has a public way to select a row by entry number that only the timeline uses. This spreads View > Show Only Unheard state across two places, and the list filter has to be told about it separately from the other per-entry extras (favourites, heard marks, distances). The main window's surface should stay limited to list and schedule duties. Show Only Unheard, and selecting an entry from the timeline, should work exactly as users see them now.

Today `EIBIWIndow` stores `m_onlyUnheard`, and `setOnlyUnheard` sets it and calls `PopulateList`. `PopulateList` passes it to `MainWindowControls::listFilter` as a separate argument next to the `EntryExtras`, and the filter uses it to decide whether `extras.wasHeard` takes part. The companion calls `setOnlyUnheard` at startup and after each `heardChanged` when the preference is on, and when the menu item toggles. The window also exposes `selectEntry`, which finds the entry's row, selects it and scrolls to it. Only the timeline's `entrySelected` and `entryActivated` handlers use it.

The unheard choice is really one more per-entry extra. So I'll put an `onlyUnheard` field on `EntryExtras` and have `Companion::showExtras` fill it from `m_prefs.showOnlyUnheard`, alongside `wasHeard`. Then every rebuild sees it through `m_model->extras()`, and `listFilter` loses its extra parameter. The window no longer needs the flag or the setter. To rebuild, the companion calls `PushButtonAll_Action`, which I take to be the window's existing rebuild path. I should confirm it only rebuilds and doesn't reset anything the user set, such as the On Now mode or the search.

Order matters. In `toggleOnlyUnheard` I must call `showExtras` before the rebuild so the new flag is in the extras. The `heardChanged` handler already calls `showExtras` first. In the constructor the rebuild runs when the preference is on. That relies on `showExtras` having run earlier in construction, which still needs a look. Selection moves into a private `Companion::selectInList` with the same contract: it does nothing when `rowOf` returns a negative row. The activation path keeps comparing `selectedEntry()` with the entry, so an entry that isn't listed is still tuned directly.

Alongside this I'm inlining `reloadSchedule` and `storeLayout` in the header, and simplifying `listScheduleBytes` to always filter. Tests should check these behaviours:
- Turning Show Only Unheard on hides heard stations, and turning it off brings them back.
- Logging a reception while it is on drops that station.
- Starting with the preference on lists only unheard stations.
- Selecting a timeline entry selects and scrolls to its row.
- Selecting an unlisted entry changes nothing, and activating an unlisted entry tunes it.